The C interface loses too much at the edges of a payment. A record that cannot be sent is still accepted and only fails later through on_result, so the host cannot tell a bad request from a declined payment. A journalled reference cannot be retried safely after a crash. There is no way to stop a running transaction at the terminal. A result counts as delivered before the host has recorded it. Time-outs don't say why, or whether anything could have been charged. Operators cannot clear a settled entry. All of this should be reported plainly and be controllable from C.

Today kov_start answers KOV_OK for nearly anything. A record that is not UTF-8, holds control characters or reuses a journalled reference comes back later as KOV_RESULT_FAILED through on_result, with only a response text to explain it. For a till that is the wrong signal. The host sees a "failed payment" where nothing was ever sent, and a restart that reuses the reference of an interrupted payment is refused instead of continuing it. I want kov_start to refuse early, with the reason in kov_client_errmsg. Malformed records give KOV_ERROR_INVALID_ARGUMENT and journal trouble gives KOV_ERROR_JOURNAL. A reused reference gets its own KOV_ERROR_DUPLICATE_REFERENCE at -7, appended to the enum so the existing values keep their numbers. The engine's setJournal contract describes the same rule I document. A start with the same type, amount, currency, station and user follows the earlier payment to its outcome. Any other start with that reference is refused.

Cancellation is the second gap. kov_client_free currently says a running transaction is "cancelled without a result". That wording suggests the terminal stops, when really only this side stops listening. I reword it as "abandoned". I also add kov_cancel, which presses CANCEL now or once the terminal shows it. Hosts will want to call it from a UI thread, so it posts to the client's loop rather than touching the engine directly. That is why the threading paragraph now makes an exception for it, and why the other functions stay on one thread at a time. The transaction still runs to the service's final answer, and a late approval is reported as approved. I prefer that to inventing a "cancelled" result that could hide a charge.

For delivery, the journal marks a result delivered as soon as on_result returns. A crash between the callback and the host's own write loses it. kov_client_set_acknowledged_delivery keeps the entry at KOV_STAGE_ANSWERED until kov_acknowledge, and it stays off by default so existing hosts behave the same. kov_pending must then show which result is waiting, so kov_pending_entry grows a result field, set to -1 unless the entry is answered. It also grows request_sent. Both go at the end, following the size-prefix rule in the header comment. kov_forget gives an operator a way out for entries settled elsewhere. It is refused without a journal, for an unknown reference, or for one that is running now.

kov_result gains reason and request_sent, again at the end. A time-out should carry its last failure, such as a refused connection. A recovery the service refused should say so and leave the payment pending rather than settle it. request_sent is 0 only when not a byte of the request went out, which is the one case where the host knows nothing was charged.

kov_recover should take NULL station and user when a journal exists and use the journal's values, and it should refuse mismatching ones. The C layer has to map the engine's refusal kinds onto the new codes. kov_forget has to tell a write failure from a bad reference; the wrapper does this by a message prefix, which is fragile and worth a look later. handOver also has to pass the outcome through.

Tests should pin down several things. A malformed record is refused synchronously, with no on_result call. A delivered reference is refused with -7, while an identical restart of an undelivered one follows it. kov_cancel from another thread takes effect and still ends in a final on_result. With acknowledged delivery, an unacknowledged result reappears in kov_pending with its result after reopening the journal. request_sent is 0 when the connection is refused, and reason is non-NULL on a time-out. kov_forget of the running reference returns KOV_ERROR_INVALID_ARGUMENT.